The same small helper for testing "a non-empty str" is copied into several extension source files: this factory, the async set_model code, the sync wrapper, the face-data code, and perhaps others. Message building is also uneven. Some places append C++ strings with text_of, others nest concat calls, and import helpers go by local names. The copies can drift, and a fix in one place has to be repeated everywhere. Each of these modules should use one shared definition of the check and the common string and import helpers. Behaviour and message text must stay the same.

Right now this file defines its own is_nonempty_text, which is PyUnicode_Check plus PyUnicode_GET_LENGTH greater than 0. create uses it twice. The first use decides whether to peek the model type for the Lumora dispatch. The second decides whether to return the bare instance or go on to set_model. dispatch_lumora imports three names through a local import_from. If any of those imports raises ImportError, it builds the LumoraModelNotSupported message by joining a std::string with text_of(cause). The same helper body appears word for word in at least three other files. That duplication is the whole problem. None of the copies is wrong, but they are copies.

I'll drop the local copy and call vx::is_nonempty_text, which the shared common layer needs to provide with identical semantics. Those semantics are PyUnicode_Check, not the exact check, so str subclasses still count, and an empty string is rejected. I'll keep the subclass acceptance. Tightening it here would change which paths reach set_model, and that is not part of this job. For the imports I'll use vx::import_name. For the message I'll use concat with str_of(cause), the way the other modules now build their messages. That keeps it a Python str and avoids a round-trip through std::string. I'm not adding a new helper in this file. The point is to converge on the shared ones.

Elsewhere, the shared header has to declare is_nonempty_text, import_name, concat (variadic over C strings and Python objects) and str_of. The per-module headers probably need to include the common globals and host-call headers. Every other file that had a copy loses it in the same sweep. Otherwise an unqualified call could still bind to the local copy, or to a leftover one. I still need to check that nothing else refers to import_from or text_of before I remove them.

Tests should pin down a few things. The refusal message must keep the exact prefix "Lumora model dispatch is unavailable: " followed by str of the ImportError. The cause and context must both still point at that ImportError. create with None or "" must return the instance without calling set_model. A str subclass path must still be treated as text.